When a settings file holds a damaged value that the start replaces, such as a One Click flag of 5 that reads as set and is reported as "now 1", the fix should happen once. The first start should keep one copy of the damaged file and say so once. From then on the file should hold the replaced value, so later starts on the same work folder find nothing to report and keep no further copies.

The existing DamageKeptOnce tests cover damage the program leaves in a file on purpose. Across four sessions, each with the window's ordinary save, that damage costs one kept copy and one message. A value the start replaces is a different case. The start reports "One Click: 5, now 1", but the file probably still holds 5 afterwards. If so, every later start finds the same damage, says the same thing again, and probably keeps another copy under Backups. The likely cause is that the replacement lives only in memory, or that the ordinary save writes back what was read rather than what the start decided.

I would rather have the file carry the corrected value from that start on than teach later starts to recognise and stay quiet about a value already reported. Silencing repeats would leave the file damaged for good and hide a real later change. The corrected flag should reach the file through the same save path the session already uses, so no separate rewrite of the INI is needed. The code that reads flags at start and the save code both still need a look to find where the 1 gets lost.

The test writes 5 under Settings, "One Click: ", in DI600.INI and runs three sessions that do nothing. It should pin down four things. The message appears on the first start only. The key reads "1" after every start. Exactly one folder is kept. That folder's DI600.INI holds the original damaged bytes. I also widen the header comment so it covers replaced values as well.